The transaction grouper currently trusts every packet as captured. A token or SOF whose CRC5 is wrong is still taken to name the device, endpoint or frame it appears to carry. A data packet whose CRC16 fails is counted as delivered. Real devices ignore the first case and discard the second, so the decoded view shows transfers and frames that never happened on the bus. I want corrupted tokens and SOFs reported as malformed entries that name no device. Data packets with a bad CRC16 should be marked as corrupt so that summaries can point them out.

Right now the grouper in the Transactions code classifies a record by its kind alone. An SOF always becomes a Sof transaction with Outcome::NoHandshake. A token always fills in kind, address, endpoint and outcome from whatever the decoded bytes say. The data and handshake that follow are attached to it without any check. No CRC is looked at anywhere, so a bit error in an IN token's address shows up as traffic to a device that doesn't exist. A damaged data packet shows up as delivered payload.

Per 8.3.5, a device ignores a token whose CRC5 fails, and a receiver discards data whose CRC16 fails. I'll add two free functions, HasBadCrc5 and HasBadCrc16, over the PacketList, built on the capture layer's TokenCrcMatches and DataCrcMatches. They are public because the summary code also needs them, to say "IN with a bad CRC5" rather than "fits no transaction". HasBadCrc5 only judges tokens and SOFs whose recorded length and stored bytes are both exactly two. HasBadCrc16 only judges data packets with length at least two whose stored bytes cover the full length. It also skips the last record in the store, because the recording may have cut it off, and a truncated packet should be treated as sent rather than flagged.

For a bad-CRC5 token, one option is to drop it and let the following DATA and handshake be grouped independently. I'd rather keep them with it. The token still opens an entry, and the data and handshake that answer it stay attached, because they are clearly its response. Only the fields that assert meaning stay at their defaults: kind and outcome stay Malformed, and address and endpoint stay zero. So I compute a `trusted` flag and guard each outcome assignment with it, while the record-consuming logic runs unchanged. A bad SOF likewise stays a single malformed entry instead of marking a frame.

For data, the transaction stays what it is, but it carries a corruptData flag. That needs a bit in the packed 64-bit entry. The layout is first record (40 bits) at kFirstShift, then count at bit 21, kind at 18, outcome at 15, dataOffset at 12, address at 4 and endpoint at 0. Bit 11 is free, so corruptData goes there. Both push and operator[] need updating, along with the layout comment in the header. ToString gains a " crc16" suffix so that test failures show the flag.

Downstream, the transfer summary should count members with corruptData and report a malformed entry's bad CRC5 by packet name. Transfer assembly should probably also not count corrupt data as delivered bytes. That still needs a look.

Tests should pin down several cases. A bad SOF between good ones must not become a Sof entry. A bad-CRC5 IN followed by its DATA and ACK must form one malformed entry covering all three records. A bad-CRC5 OUT with its data must behave the same way. Good tokens right after must group normally. A data packet with a wrong CRC16 must set corruptData while keeping its outcome. The final record with a wrong CRC16 must not be flagged. Finally, a token whose stored bytes are not exactly two must be left alone.